Several pieces of per-process state decide whether they belong to the current process by comparing a remembered process number with getpid(): the cached writer name, the set of folders already swept for leftovers, and the count of earlier files still being freed. A forked child can carry its parent's number, as when process 1 of one process namespace forks process 1 of a new one. Such a child then keeps its parent's writer name, skips sweeps it still needs, and may wait on frees its parent started. A forked child should always count as a fresh run.

Today WriterName, SweepFolderOnce and, in another file, EarlierFiles::FreeLater and WaitForEarlierFilesFreed each store a pid_t and reset their state when ::getpid() no longer matches it. That assumes a fork always changes the number. When it does not, the child sees a match and reuses everything. The worst case is probably WaitForEarlierFilesFreed: the child inherits a pending count above zero, but the work that would bring it back down belonged to the parent, so the child could wait on it without end.

I want one shared notion of "which run is this", exposed as ThisRun() in the header beside WriterName so the other file can use it. A pthread_atfork child handler bumps an atomic counter, so every forked child gets a new value whatever its pid. The handler is registered the first time ThisRun is called. If the child is the first to call it, the counter is still at its start, but every holder begins at 0, so the child still resets. If pthread_atfork fails, I fall back to the pid shifted left by one. That is no worse than today, but it cannot see a child that shares its parent's pid. I considered keying on the start time alongside the pid, but the fork hook is direct and cheap. WriterName must no longer format the stored key as its fallback name, so it uses ::getpid() there.

A test should fork and check that ThisRun differs in the child and that the child sweeps a folder its parent already swept. It should also check that WaitForEarlierFilesFreed in a child returns instead of waiting on its parent's pending frees. The other callers of getpid() in the project still need a look.